Each packet sent to the game makes its own heap string when the frame is queued. The write loop then builds a fresh list of views over the batch before writing it. When traffic is busy, that is a steady stream of allocations and frees on the hot path of every connection. I want queued frames to be written with no per-frame allocation once the connection has warmed up to its traffic. A single large burst should not leave a huge buffer pinned for the rest of the connection's life.

Right now enqueue pushes `protocol::Frame(payload)` into a `std::vector<std::string>`, so every frame is its own allocation. In writeLoop, the batch vector is swapped with the queue under `qmu`. `parts` is then re-filled with string_views for `WriteGather`. The vectors keep their capacity, but each frame string is allocated on enqueue and freed when `batch.clear()` runs on the next pass. That per-frame churn is what I want gone.

I'll make the queue one `std::string` holding frames back to back, appended in place with `protocol::AppendFrame`. That function probably needs adding or checking in the protocol code, and it must produce the same bytes as `Frame`. The writer keeps its own `std::string batch` and swaps it with the queue each round. The two buffers trade places, and after a few batches both have grown to fit the traffic, so appends stop allocating. `WriteGather` then gets a one-element array over the batch.

I considered keeping the vector of strings and pooling them, but one contiguous buffer is simpler and gives the kernel a single span. `queued` still counts payload bytes, not framing, so the `kDropZAbove` and `kCloseAbove` checks keep their meaning. The risk is one burst growing a buffer hugely and keeping it. So after a write, if `batch.capacity()` is over the new 1 MiB keep limit, I swap it with an empty string. The queue side shrinks the next time it arrives as the batch.

A test should check that several enqueued frames arrive byte-identical and in order. It should also check the drop/close thresholds still behave, and that the loop exits on a write error.